The helpers that drive the login dialog in GUI tests are private to the login test file. They fill in the user name and password, press Enter, and close a named modal window by accepting or rejecting it. New GUI tests for the main window's ordering tabs also need to log in as a fixture user and dismiss modal windows, such as the customer selection dialog. Today they would have to copy these helpers. The login-driving steps should live with the shared modal-script machinery so every GUI test can use them, and the login tests should behave exactly as they do now.

At the moment, the anonymous namespace of the login test defines three helpers. `girisFormu` casts `ModalSenaryo::modal()` to `Tgirisform*`. `girisiDoldur` builds a `ModalSenaryo::Adim` named "giriş formu". That step waits for `modalAcik("girisform")`, sets `adi` and `sifre`, and sends `Qt::Key_Return` to the password box. `pencereyiKapat` builds a step that waits for the named modal and then calls `accept()` or `reject()` on it, depending on `kabul`, which defaults to false. These are generic scenario steps. Keeping them local only made sense while the login test was their only user. Ordering tests are coming, with a new order fixture and new grids and data sets on the main window. Those tests have to get past the login and close dialogs such as "seccari", so the helpers need to be shared.

The natural home is `ModalSenaryo` itself. It already offers `modalAcik` and `modal()` as static building blocks "used by most scripts". I'll add `girisiDoldur` and `pencereyiKapat` as static members next to them, so callers write `ModalSenaryo::girisiDoldur(...)`. Inside the class, the bodies can call `modalAcik` and `modal()` without qualification. I'll rename the `pencereyiKapat` parameter to `objectName` so it matches `modalAcik`. The default `kabul = false` belongs on the declaration in the header only, not on the definition.

`girisFormu` is a little different. Tests may want the login dialog itself to inspect its fields, not just a canned step. So I'll make it a free function, declared in the shared header with a forward declaration of `Tgirisform`. That keeps the header from pulling in the session's login form. The implementation file then needs the `session/girisformu.h` include for the cast and the field access, plus `<QLineEdit>` and `<QTest>` for `setText` and `keyClick`. I could put `girisFormu` inside `ModalSenaryo` too, but it is a typed accessor rather than a scenario step, and a plain function reads more simply at call sites.

`mesajdanSonraVazgec` stays local to the login test. It depends on `KancaKayitlari` and a specific message text, and nothing else needs it yet. I need to check that it doesn't call the removed local `girisFormu`. If it does, the unqualified name still resolves to the new free function, so it keeps compiling.

In the login test, every call site becomes a qualified call. The affected tests are `bayiOlarakGir`, the wrong-credentials rows, the unknown-user flow that closes "kullanicikayit", the version check that closes "dosyaindir", and the representative test that closes "seccari" with or without accepting it. The user-type table also conditionally appends a "seccari" close. Only the names change, not the arguments or the order of steps, so the scenarios run the same way. I'll rewrap those lines to keep the formatting consistent.

For verification, the existing login tests are the pin. They should all pass unchanged, with `takilan` empty, because that string reports any step that never fired. That includes the accept/reject rows for "seccari", which exercise both branches of `pencereyiKapat`. It is also worth confirming that the shared helper library links into every GUI test target that now depends on `Tgirisform`, since the base implementation file references that type directly. The upcoming ordering tests can then log in as `F::bayi` with `ModalSenaryo::girisiDoldur` instead of duplicating the steps.